The exchange benchmark always runs a fixed 20 slices, and it prints only free-form text. That means a quick check cannot shorten the run, and a careful one cannot lengthen it. Its result also cannot be gathered the same way as the other benchmarks' figures. I want the slice count to be an optional command-line argument, defaulting to 20. I also want the headline throughput and median ratio reported in the shared figure format, next to the existing output.

Today the benchmark alternates a compile-time 20 rounds of 200 ms slices between the plain termios write/poll/read loop and Exchange_Byte. It counts exchanges for each side and keeps the per-slice ratios. It then prints both rates and the middle element of the ratios vector as the median against a goal of at least 0.5. The round count is a constexpr, so the only way to change it is a rebuild. The other benchmarks are gaining a shared Print_Figure line from bench/figure.h, and one of them an optional run count, and this one should match them. I'll read argv[1] with QString::toInt and clamp it with std::max(1, …). A garbage or zero argument then still gives one slice and never an empty ratios vector. The ratios.empty() guard stays as it is anyway. Slice_Ms stays constexpr at 200, and the usage line in the header comment should name the optional count and its default.

I'll compute the median once into a local and use it for both the existing printf and the figure. The figure's value is Exchange_Byte's rate in 1/s, and its anchor is the plain loop's rate. Its goal text is ">= 0.5" with zero decimals, and the slice median is passed as the ratio. I pass the median explicitly because a plain value-over-anchor ratio would not be the slice median. I should still check that Print_Figure's parameters take an explicit ratio in that position. A test run should check that the benchmark works with no argument, with 1, and with a non-numeric argument. It should also confirm that the figure line's ratio equals the printed median.